The date-naming source file does not match the project's formatting style. The month table wraps at a different width, and the two one-line wrapper functions are not laid out like other function bodies. Bring it in line so formatter runs stop producing noise.

In the anonymous namespace, kMonths is wrapped six names per line with its own column alignment. kWeekdays just below is already wrapped against the opening brace in the wider style. NomeMes and NomeDia each sit on a single line with their body, while monthName and weekdayName use full multi-line bodies. Applying the formatter settings here, and probably across the other headers with the same drift, makes the output consistent. That means four month names per line aligned after the brace, and the short free functions expanded onto separate lines. In-class accessors such as SetMonth elsewhere stay on one line.

Behaviour must not change. The array contents and order stay exactly as they are, including "Março" with its accent. Indexing through monthName and weekdayName is untouched. No new test is needed. Existing tests for NomeMes and NomeDia should still pass, and I should confirm the formatter is now a no-op on this file.